The step that rewinds a record file to what version 3 wrote (no learners, no memory, tallies keyed by set alone) lives only inside the memory tests. Other tests need to start from that same old file shape, and copying the long list of statements would let the copies drift as the schema grows. One shared version of this setup is wanted, usable from any test.

Right now `BackToVersionThree` is a free function in this test file. It opens the record through `Peek` and runs a fixed sequence of statements. These drop the practice, generated-set, memory and upload-queue tables and the two round indexes, and remove the `uuid` and `learner_id` columns from rounds. They rebuild `problem_stats` with only the per-set columns under a unique index on set hash and bank index, drop `learners`, and set `user_version` to 3. Each statement sits under `ASSERT_TRUE` and reports the failing SQL. Because it is file-local, another test that wants a version-3 file has to duplicate all of this.

I am moving the definition out of this file into a shared test helper that any test can include, not copying it. It keeps its `void` return, because gtest's `ASSERT_*` only works in functions that return `void`. Callers that need to stop after a failed rewind should probably check `HasFatalFailure`. `AnOlderRecordReplaysItsHistoryToTheSameMemory` still calls it, so this file has to include the shared declaration, and the helper needs `Peek` visible wherever it ends up. A test should pin down that a rewound file reports `user_version` 3, and that the memory replay test still passes with the moved helper.